The directory walker's memory use is higher than it needs to be, and its heap is fragmented. Each node in the work pool is its own heap allocation, and fresh nodes end up scattered among the listing buffers. Each node's listing is held in two growable containers: one for the subdirectory entries and one for their names. That means two allocations per directory, each carrying slack capacity and allocator headers. I want a node's per-directory data to cost one allocation sized exactly to its contents. I also want new nodes to be allocated together rather than one by one. The walk's behaviour and the names it records in the cache must stay the same.

Today a Node carries `std::vector<Child> children` and `std::string own_names`. When a listing is read here, `publish` copies the thread's names into `own_names` and points `names` at its data. It then assigns the children into the vector. When the listing comes from the kept cache, `names` points at the kept bytes and `own_names` stays empty. So one directory costs up to two heap blocks, each possibly with capacity beyond its size. On release we swap both with empty temporaries so the pool does not hoard the largest listings ever seen. That keeps the intent right but still pays for two allocations per directory.

Node acquisition has its own cost. Whatever `free_` cannot supply is made with `make_unique<Node>()` one at a time. Each new node is pushed into `storage_` under a separate `storage_mutex_`. Every node then has its own heap header, and nodes land among the listing blocks, which fragments the heap.

My plan is a small listing type that owns one `new char[]` block. The block holds `count` Child records followed by the names when they were read here, and nothing else when the listing is kept. It exposes begin/end, indexing, size and empty, so the `for (const Child& c : node->children)` loops and indexed uses keep compiling. `own_names()` and `own_names_size()` replace `own_names.data()` and `.size()` in the cache-recording path. Memcpy into the block is only valid if Child is trivially copyable, so I will static_assert that. Alignment holds because `new char[]` is aligned for any object that fits its size.

The obvious alternatives are `shrink_to_fit` on the existing containers, or a single vector with the names placed after it. Shrink-to-fit is only a request, and it still leaves two blocks. One sized block is exact and simpler to reason about. Clearing the listing now frees the block, so `release` and `acquire` both just call `clear()`. The comment's promise that a released node keeps no room still holds.

For nodes, I will allocate arrays of `nodes_per_block` (256) under `pool_mutex_` whenever `free_` runs dry. All of them go onto `free_`, pushed in reverse so that nodes are handed out in address order. This removes `storage_mutex_` entirely, since `storage_` is now only touched under the pool lock. It does mean allocating a block while holding that lock. Other threads acquiring at that moment will wait briefly, which seems acceptable because it happens once per 256 nodes.

Some edge cases need care. An empty listing must produce a null block and `own_names()` must return nullptr. A kept listing must leave `names_size_` at zero, so the settled-directory check `own_names_size() <= DirCache::max_listing_bytes` and `fresh.add` behave as they did with an empty `own_names`. The order in `publish` matters: `names` has to be set from `own_names()` after `assign`, because the block is new. Counts are narrowed to uint32_t, as `d.names_size` already was. Tests should check that a walk records the same kept listings and names as before, including wide directories that get queued in batches. They should also check that kept and freshly read listings both resolve child names correctly, and that acquiring more than 256 nodes at once works across block boundaries.